In the Qt build, the mouse is read only as an absolute pointer position in the game area, which is what driving a paddle needs. There is no way to hold the pointer and turn its movement into relative motion, so once the pointer reaches the window edge it stops, and leaving the area loses control. The right button also reaches the game not at all. The Qt window should be able to capture the mouse, hide it and report motion without limit until released, and should pass right-button presses and releases to the game.

Right now ClientArea::mouseMoveEvent only takes the event position and hands the absolute x and y to Frontend::onMouseMove. The press and release handlers pass only the left button, through onLeftButton with coordinates. The frontend is gaining onMouseMotion(dx, dy) and onRightButton(down), and HostPlatform is gaining a captureMouse(bool) hook. QtPlatform implements that hook by calling setCaptured on the main window's client area. The client area therefore needs a captured state and a way to report relative movement.

For capture I hide the pointer with Qt::BlankCursor, grab the mouse so moves keep arriving even past the widget's edge, and warp the pointer to the centre of rect() with QCursor::setPos through mapToGlobal. Every move event is then measured from that centre. I forward the difference as motion and warp back to the centre. That gives unlimited travel without platform-specific raw input. Qt's relative-motion options differ between platforms, so recentring is the simplest approach that works everywhere. The warp itself sends a move event that lands exactly on the centre, so a zero delta must be dropped; if it is not, the warp echoes back as a spurious move. setCaptured returns early when the state does not change, so a repeated request neither grabs twice nor releases twice. Releasing calls releaseMouse and unsetCursor. Absolute onMouseMove goes out only when not captured.

The right button is forwarded in both press and release, apart from the existing left-button path and only when a frontend exists. I need to check that releases still reach the frontend once the area has grabbed the mouse. Focus loss is documented to release capture, and that happens on the frontend side. A useful test is that captured moves yield deltas from the centre and no absolute moves, that a zero delta yields nothing, and that right press and release each arrive once.